Importing a compressed SVG figure, such as an .svgz file, fails today. The importer treats the bytes as an unknown format and reports that they are not an SVG, PDF, PostScript or EPS figure. The figure dialog also offers no way to pick .svgz files. Many tools save SVG compressed, so users should be able to import these figures just as they import plain SVG. A file that is truncated or damaged should give an error, not a wrong or partial figure.

At the moment `source_of` passes the raw bytes straight to `figure_format_of`. That function recognises SVG, PDF, PostScript and EPS by their content, so gzip bytes match nothing and the user gets the "not an SVG…" error. The simplest fix is to unpack the bytes before format detection, when they begin with the gzip magic bytes 0x1F 0x8B, and then let the existing detection and `figure_pdf` handle the result. I key on the content and not on the file name, because this code only ever sees bytes. It also means any gzipped figure works, not just SVG.

I'll use zlib's `inflateInit2` with `16 + MAX_WBITS` so it expects a gzip header. Inflate runs in fixed chunks, and I stop once the output grows past `kLargestFigure`, so a small file cannot expand without limit. `avail_in` is a `uInt`, so I clamp the input length to its maximum. The result only counts when inflate reaches `Z_STREAM_END`. A stream that is cut short or corrupt gives nothing, and it then falls through to the normal "not a figure" error. This is what the tests need to check: a gzipped SVG yields the same records as the plain SVG, and the first half of a gzipped file gives a non-empty error. The build needs zlib linked in. The host's file dialog filters should list *.svgz both under the general figures entry and under SVG.